The Japanese-input form tests have grown hard to read and to diagnose. One test lumps three encodings into a single function, so a failure does not say which case broke, and a later step reuses the form state left by an earlier save. Another test rebuilds the main window's Page Up/Page Down paging by hand inside a form test. It is checking a copy written for the test rather than the real window, and it drags in extra headers. The file should test each code page 932 case on its own and cover only what the forms do.

Right now `fullWidthAndHalfWidthTextIsKeptAsTyped` types half-width kana with full-width and ASCII letters into `nameEdit` and full-width digits into `zipEdit`. It saves, and checks the bytes in `m_strName` and `m_strZip`. It then calls `setText` with the NEC and IBM extension characters on the same form, saves again, and checks `m_strName` a second time. If the last comparison fails, QtTest names only the function and the line. The third check also depends on the first save having succeeded. These are three separate facts about storing in code page 932, and they should fail separately.

I want a data-driven pair of functions. The `_data` function has a `typed` QString column and a `stored` QByteArray column, with one row for each case. The test body builds a fresh `FormFixture` for each row, types into `nameEdit`, saves, and compares the stored bytes. Comparing as `QByteArray::fromStdString(card->m_strName.str())` against `stored` also gives a readable failure, because QtTest prints byte arrays but not std::string. Each row keeps the `Problems().empty()` check, so none of them may raise a message. The byte values stay exactly as they are now.

One thing is lost: full-width digits are no longer checked in `zipEdit` and `m_strZip`, only in the name field. I accept that because the question is how code page 932 stores the characters. It probably does not depend on which line edit they are typed into. Still, I should look at whether the zip field converts its text in some special way before I rely on that. The extension characters now go through `TypeText` instead of `setText`. That is closer to a real user, and it is fine because the point is that they end up stored.

The paging test sets up a `QStackedWidget` with a Japanese and an English form. It builds its own `page` lambda and adds `QAction`s bound to `Qt::Key_PageDown` and `Qt::Key_PageUp`. Then it checks that a key press from the notes box, a name field or the furigana field commits the form and moves to the next or previous card. It also checks that an unstorable emoji keeps the current card in place. Almost all of that logic lives in the test, not in the forms. The only part the forms really contribute is commit-on-save and refusing bad input, and other tests in this file already cover both. I am dropping the test rather than keeping a second copy of the main window's behaviour that can drift away from it. Whether the real window's paging has a test of its own still needs a look. If it does not, the test belongs with the main window.

With that test gone, `doc/UpdateHints.h`, `<QAction>` and `<QStackedWidget>` are no longer needed here. The top comment should stop listing paging. I need to confirm that `kEmojiMessage` and the other helpers in the anonymous namespace are still used by the remaining tests. Otherwise the build warns about unused symbols or the leftovers just sit there. The neighbouring form, contact-slot and contact-method dialog test files are being tightened in the same way, with overlapping cases merged, so this file fits that pattern.

After the change, the parametrised test should pin down three things. Each row's typed text ends up as its exact code page 932 bytes in the name. `SaveToCard` returns true. No problem is reported to the user. The composing, refusal and damaged-byte tests stay as they are.